The XA audio decode test and the AVI conversion test each have their own copy of the Pearson correlation helper used to compare our samples with FFmpeg's. The two copies take different argument types and can drift apart. I want one shared helper that both tests use, so the audio checks always measure similarity the same way and later tests can reuse it.

In the XA test file, `correlation` takes two raw `int16_t` pointers and a count. It builds the running sums of a, b, a², b² and ab, then returns the covariance over the square root of the product of the variances. The AVI conversion test repeats the same arithmetic, but that copy takes two `std::vector<int16_t>` references. The cost is two definitions that must stay identical and a signature mismatch between them.

I'll keep the pointer-and-count form in one test-support header and put it in a `test` namespace. Pointers are the more general choice: the XA test passes `ours.data()` and `ref.data()` as it already does, and the AVI test passes `.data()` on its vectors. Both files include the header and call `test::correlation`, and the local copies go. The math must not change, so both tests keep their thresholds: at least 0.999 for XA and at least 0.95 for AVI. The AVI caller already passes the smaller of the two lengths, so bounds stay its job. A zero-variance input still divides by zero as it does today, and I'm not changing that in a move. The existing test runs are the check here. I'll also confirm that `std::sqrt` is still pulled in wherever these files still need it.